In the insert-initial-events dialog, typing a number too large for an int into a position or interval field, such as 99999999999, makes the field fall to its lowest value instead of its highest. A huge positive entry should be held at the top of the range, and a huge negative one at the bottom.

Right now FieldValue hands the edit's text to std::stoi and clamps the result to lo..hi. Any exception is caught by one catch-all that returns lo. That fits text with no number in it, like "abc" or an empty field. But stoi also throws std::out_of_range when the digits are valid and simply exceed int, and that case lands in the same catch. So "99999999999" comes back as lo, the opposite of what was typed.

I'll read the text once into a local, then catch out_of_range separately before the catch-all. There I find the first character that is not a space or tab; if it is '-', I return lo, otherwise hi. Garbage input still gets lo. I'll add a table-driven test covering the measure, tick and interval fields: huge positive, huge negative, in-int-range overflow of the field range, negatives, blanks, non-numeric text, and a leading space.